Three screen-comfort problems in the spectrum window. The frequency scale should sit over the spectrum without changing the spectrum picture. Users should be able to hide and show it from an "Échelle des fréquences" entry under Energie, with a check mark showing whether it is visible. Afficher's entry should also show a check mark that matches what is on screen. When a noise line is placed through the precise read-out box, the box currently hides the line; it should move below it. Finally, when every place beside the main window covers some read-out, a second window should go where it covers the least.

Today the companion-window placement tries its candidate spots in order: beside the main window, then the bottom-left, bottom-right and top-right corners. It returns the first spot that is on the screen and touches no read-out. If every spot touches one, it falls back to the bottom-left corner, even when another corner would hide almost nothing. On a small screen that is the usual case, and the fallback can cover the most important read-outs.

In that function I want to score each on-screen candidate by the area it overlaps across all the read-outs. I keep the first one with the least overlap and stop early once the overlap reaches zero, so the normal result does not change. I also add the top-left corner as a last candidate. The old fallback stays for the case where no candidate fits on the screen at all. A window larger than the screen then clamps to the top-left, because the top is the larger of the screen's top and its bottom minus the height. The existing geometry test needs the "nothing qualifies" case rewritten. I will use read-outs where the bottom-right corner overlaps 100 by 100 and so beats the left edge and the bottom-left corner. I will add a second case with an oversized window.

The frequency scale has to become a separate child widget of the spectrum picture, anchored to its bottom edge. Toggling it must not touch the picture itself. That is cleaner than painting the scale into the image: hiding it only hides the widget, and the spectrum stays pixel-for-pixel the same. Its menu entry under Energie needs to be checkable and start checked. Afficher's entry must be checkable too. Its check mark has to follow every path that changes visibility, including the double-click on the energy display, which should clear it.

For the precise read-out, the mouse-move handler has to notice when the noise line being dragged crosses the box. When it does, the handler moves the box so its top is below the line, without pushing it past the bottom of the spectrum. Once the line is far below, the box goes back to where it was. Probably the saved home position is the simplest reference.

The tests should pin down the following. The scale's French label, initial check state, parent and bottom edge. That the image is unchanged after toggling, and that visibility and check mark agree both ways. Afficher's check mark through trigger and through the double-click. For the read-out, lines near its top, middle and bottom each push it strictly below the line, within the spectrum's height, and a line well below restores the original top.